In a combo box inside a read, editing keys such as Backspace act on the whole buffer. The separator and the description after the typed part get shifted or erased. Keys should change only the typed part, so the separator and description stay in place and the field still reads correctly afterwards.

Right now CBDBAPPLYKEY takes only a bare int key. It builds a KeyEvent from it, runs GETAPPLYKEY, and then rebuilds the buffer from the old typed length plus the rest. The button reader's combo branch doesn't go through it at all: it calls GETAPPLYKEY directly with the mouse block, so in a real read Backspace shifts the separator left. I'm changing CBDBAPPLYKEY to take a full KeyEvent and an optional mouse block, defaulting to an empty block, so the reader can pass what it already has. The script binding then has to build a KeyEvent from its int argument.

There are some edge cases. If the key exits the field or drops focus, I shouldn't rewrite the buffer. The typed part should be re-split from the new buffer rather than cut at the old length. The cursor's upper bound is clamped to at least 0. A test should run a read where Backspace is pressed twice and then check that the buffer's first six bytes are still "10", three spaces, and the separator.